After the simulated instrument is stopped, it can still come back onto the bus by itself. A timer or device-thread callback that is already running when stop() is called can still finish an automatic transition, whether that is the re-plug after a reset, the switch into the boot loader after an update request, or the move to the next loader stage. The device then reappears on a bus the test believes is quiet. Once stop() returns, no self-initiated transition may happen. An explicit start() or plug() should still bring the device back as before.

Right now the automatic transitions call plugAs directly from deferred callbacks. These are the boot-loader switch in promiseEvents, the replug after a reset in onHidOutput, and the next-stage plug in onBootLoaderOutput. Some of them check mPlugGeneration against a captured value, which catches a manual plug or unplug that happened in between. None of them knows whether stop() has been called. stop() clears mTimers under mTimerMutex, but a callback that has already been taken off the queue, or that is running on a device thread, still reaches plugAs. The simulated device can then re-enumerate after the owner has stopped it.

My fix is a stopped flag, mStopped, plus a small wrapper, transitTo, that takes mPlugMutex and calls plugAs only when the flag is clear. stop() sets the flag under that same recursive mutex before it clears the timers. Sharing the mutex is what closes the race. A transition that holds the lock finishes before stop() can set the flag, and any transition that takes the lock afterwards sees the flag and does nothing. Checking the flag alone, without the lock, would still leave a gap between the check and the plug. I considered bumping mPlugGeneration inside stop() instead, but not every callback compares generations, so an explicit flag is clearer. The flag is atomic because start() and plug() write it without taking the lock. Both clear it, since an explicit plug is a user action and should revive the device. Only self-initiated paths go through transitTo. Whether other self-initiated plugAs calls exist in the file still needs a look.

A test should trigger a reset with a non-negative replug delay, or an update request, then call stop() before the delayed callback fires. It should assert that the device never reappears. A second test should call plug() or start() after stop() and check that automatic transitions work again.